The import tests check that only a table of 400 numeric levels, on rows numbered by their frequency, is accepted. They do not pin down how a frequency cell that only begins with the right number is counted. Nothing checks either that a closed-box simulation, exported and then read back, still gives the textbook second-order high-pass and keeps the box volume. A regression in the closed-box response, in export rounding or in header parsing could pass unnoticed. Both behaviours should be pinned so that comparison slots are known to hold what the closed-box design window computes.

The acceptance test feeds ReadSimulationFile a set of crafted files and checks the outcome, the first curve value and the texts that import_text::Outcome builds in both languages. One gap is the row counter. A frequency cell of "1,0" stands for row 1. A cell of "1.9" is apparently also read as 1, but it sits on the second data row, so it must not count as a match there. I want a two-row table with exactly those cells to report matchingRows of 1. That fixes the rule that a row matches only when its number equals its position. I only assert the count, because I am not sure how the reader treats the fraction.

The bigger gap is that the import tests use synthetic levels and never real closed-box output. I want a test that designs a box from a driver, here ClosedDriver{0.35, 6.0, 30.0, 50.0, 0.5}, with ClosedDesignFromQtc at Qtc "0,707". It fills a SimulationExport with ClosedExportValues taken from that design and sets the levels from ClosedResponseLevel at 1 to 400 Hz. The test then composes the file with ComposeSimulationExport and reads it back. This needs the closed-box model header in the import test file.

The read must be Accepted. Each curve value, indexed by frequency while the export levels are indexed from zero, must match the textbook high-pass 10·log10(x⁴ / ((1−x²)² + x²/q²)) with x = f/fc and q = qtc. I compare against the closed-form formula, not the stored levels. That way the test checks the model and the file path together, not just that values survive. The tolerance of 0.005 plus a tiny epsilon probably allows for the export rounding levels to two decimals, with room for floating-point error at the rounding edge. Volume1 in the header must equal the design volume rounded to three decimals, which is presumably the precision the export writes.

Edge cases to watch are the two frequency ends. Near 1 Hz the level is far down, and near 400 Hz it is close to 0 dB. Both must still stay within the tolerance after rounding, and the negative levels must not break the numeric parsing. The test streams its frequency on failure so that a single bad row is easy to find.